Sync code reaches for process-wide singletons whenever it needs the preference store, the user's teams or the clock. That covers its watermark, fingerprints, pending deletions, known trash ids, team scope and persisted tree. Because of this, tests cannot give a sync run its own preferences, team list or time. Isolating sync bookkeeping between tests, or between users, means mutating global state. The sync should read these three collaborators from whatever it was set up with. If it was never set up, it should fail loudly rather than quietly fall back to globals.

Today every sync helper that touches bookkeeping goes straight to a global. `storeOrThrow`, `_loadFingerprints`, `_loadPendingDeletions` and `_readKnownTrashIds` call `platform::preferences()`. The row walkers `forEachNodeRow` and `forEachNoteRow` and `_knownTeamIdOrNull` call `TeamService::instance()`. Elsewhere in the sync, watermark reading also calls `platform::clock()` to expire a stored watermark older than the 30-day window. None of this can be swapped per run, so a test that wants a fresh preference store or a fixed team list has to reset shared singletons.

I'm giving SyncService an environment it is handed once at setup, next to `setRestClient`. It holds a shared preference store, a const TeamService pointer and a Clock pointer. The accessor throws `std::logic_error` if any of the three is missing. Every call site then dereferences that environment instead of the global. I'd rather fail than quietly fall back to `platform::preferences()` when unset. A fallback keeps exactly the hidden coupling I'm removing, and a test that forgets setup would pass against the wrong store.

Threading the store, teams and clock as parameters through each static helper would touch many signatures, including the templated walkers. That seemed worse than one static slot mirroring the existing client slot. The list page is moving the same way with its own dependencies, so this matches the direction of the code. The teams and clock are non-owning pointers, so whoever calls `setEnvironment` must keep them alive for as long as sync runs. The preferences are shared ownership.

The edge cases keep their current behaviour. `_knownTeamIdOrNull` still passes the id through while teams are not loaded. Empty or missing stored fingerprints and pending deletions still yield empty maps, and missing known trash ids still yield an empty list. Only the source of the services changes. Every entry point that starts a sync must now call `setEnvironment` first, so the app's setup and the existing test fixtures need a look. The header gains the clock and preference store includes plus a TeamService forward declaration.

Tests should pin down four things. Pulling with an injected in-memory store writes the watermark, fingerprints, pending deletions and tree there and not to the global store. A fixed clock decides watermark expiry. Injected teams control which team ids survive `_knownTeamIdOrNull`. Calling any sync path without an environment throws instead of touching globals.